The agent's exception type lives in a Windows-named utility area, yet code with no Windows tie keeps pulling it in: file restore, crypto setup, backup-server commands and network messages. That naming misleads. The exception should come from a platform-neutral runtime area, and the network namespace should follow the lowercase convention.

Right now FileRestoreOutput::fail includes "winutil/Exceptions.h" and throws winutil::AgentException. It throws either "A directory of the same name already exists." when the target path is a directory, or systemErrorText(error) otherwise. Nothing in that logic depends on Windows, because the attribute checks already go through the platform layer. Only the include path and the namespace tie it to winutil. The same pattern runs through the backup-server store and command code and through crypto initialisation. Moving the exception header to runtime and calling it runtime::AgentException states what it really is. I'm keeping the ZENTRAD_THROW macro and the messages exactly as they are.

This rename touches every user. Each file's include and each qualified name have to change together. Where includes are sorted, the new line has to move to its sorted place. I'll lowercase Net to net at the same time, in EncryptedMessage and in callers such as ServerInfoRequest, since those files are already being edited. There should be no change in behaviour. A test should confirm that fail on a directory path still throws runtime::AgentException with the same text, and that any catch sites are probably updated as well.